Nearly every translator that fills an appraiser signature block repeats the same branching on Licensing(k). A licence-only order gets the licence state and number, a certificate-only order gets the certificate's, and an order with both or neither gets a delimited comparison of the two. In the LAND form this appears twice, for the appraiser and the supervisory appraiser. The copies differ only in cells, delimiter and ordering, so they drift and are tedious to check. I want one shared behaviour that each form calls, with its output unchanged.

In LAND::EntrainMain, the appraiser block switches on Licensing(1). On -1 it aliases APPRAISERLICSTATEPROV to 83|1 and APPRAISERSTATELICNUM to 83|4. On 0 it aliases the CERT counterparts to the same cells. Otherwise it runs Compare with the licence tag before the certificate tag and "/" as the delimiter, state cell first. The supervisory block does the same with the SUP-prefixed tags at 83|5 and 83|8. The other forms repeat this with small differences. FM2070 puts the certificate first, uses "…" and writes the number cell before the state cell. FM2075 and the 2055 family have only a state cell.

I'm folding this into one base-class routine in Translator that takes k, the state cell, the number cell, the delimiter, and two enums. The first enum sets which of licence or certificate goes first in the Compare. The second sets which cell is written first. An empty number cell covers the forms with only a state cell. I keep the cell order as a parameter instead of normalising it, because the engine probably records calls in order, and a change in order could alter output. For LAND that means licence first and state cell first, with "/".

A test should drive Licensing to -1, 0 and both/neither for k 1 and 2. It should check that LAND produces the same alias and Compare calls as before, with the same tags, cells, delimiter and sequence. It should also cover the single-cell case used by the other forms.